The ring-validity tests compare the sweep-based simplicity check with Boost only on short random rings. Those rings never keep many edges in the sweep at once, so the active-edge handling for long rings is barely tested. That includes vertical edges, edges that share heights, and crossings or touches between edges far apart in the ring. We want a randomized test on rings of hundreds of corners, mostly simple with some made non-simple, that asserts the sweep agrees with Boost on each one.

The existing random test, SweepAgreesWithBoostOnRandomRingsOfAGrid, draws small rings on a grid and checks ringIsSimple against validEitherWay on a Boost IntRingT. Its bounds on the simple count show that both outcomes occur. Rings that short can't exercise the sweep with many edges alive together, and in long rings the ordering and neighbour checks of the active set are most likely to go wrong. The self-intersections there are also usually between adjacent edges, not between edges far apart in the ring.

I want long rings that are simple most of the time but not every time. I'll take random grid points on 0..60, sort them by angle around the centre (30.5, 30.5), and walk them in that order. The result is a star-shaped, usually simple ring. The half-unit offset keeps the centre off the grid, so no point sits at the centre and the angle is defined. Ties in angle and repeated points can still happen, and those give touches or zero-length edges that Boost may reject. That is acceptable because the test only checks that the two agree. Moving zero, one or two corners (trial modulo 3) to random grid spots adds crossings and runs along distant edges. Sorting on pairs needs std::sort and std::pair, so I include algorithm and utility.

Ring sizes grow from 100 upward with the trial index. The seed is fixed at 5 so failures reproduce. The test asserts per trial and streams the trial number into the failure message. It also bounds the simple count between 30 and 270 of the 300 trials, so the test checks that the draw holds both kinds of ring.